Rebuilding the grid is slow on big vocabulary tables. Every cell asks the measuring caches for its text: wrapped heights per column, word widths used when counting wrapped lines, and the per-text widths used when a column's width is fitted to its contents. On large fills, looking the texts up in these caches costs more than the measuring they save. Grid fills and auto-width should get cheaper per cell, with exactly the same widths and heights as before and no visible change in layout.

Today the grid keeps three kinds of text-keyed caches. Column holds wrapHeights (wrapped text to height, valid for wrapWidth and wrapFont) and wordWidths (word to width, for wrapFont). AutoWidthColumn builds a local QHash named seen, keyed by the text with its digits normalised, so that repeated statistic texts are measured once. All three are QHash<QString, …>, so every lookup runs Qt's general string hash over the whole text. wrappedHeight probes wrapHeights for every cell. wrappedLines probes wordWidths for every word, the single space included. So a rebuild hashes each cell's text at least once and often once per word. When hits are common, that hashing is a large part of the cost.

The cure is a cheaper hash that keeps the same keys and the same equality. I will wrap the QString in a small key struct in a detail namespace, with operator== comparing the strings and a qHash overload doing FNV-1a over the UTF-16 units, seeded with the seed QHash passes in and folded to size_t by XORing the high half into the low half. FNV-1a is a few multiply-xor steps per character. It has no setup and no branching on length, which suits the short words and cell texts here.

I considered specialising qHash for QString itself, but that would change hashing for every QString hash in the program, and it would also clash with Qt's own overload. A distinct key type keeps the change local to these caches. The overload sits in the same namespace as the key type so that argument-dependent lookup finds it. Everything else stays as it is: the size caps (4096 for wrapHeights and seen, 65536 for wordWidths), the invalidation when the width or font changes, and the digit normalisation in AutoWidthColumn.

One subtle spot is wordWidths in wrappedLines. The lookup key there is a QString made with fromRawData over the word's own characters, so the probe doesn't copy. Wrapping that in the key struct copies the QString handle, not the characters, and the raw-data string shares the caller's buffer. That is fine for a lookup. The insert must still store an owning copy, so it keeps word.toString(). The other call sites, wrapHeights and seen, just wrap the existing string on both find and insert. Empty strings hash to the seeded offset basis folded into size_t, which is harmless. Collisions only cost a compare, because equality is still full string equality, so results cannot change.

While editing I will also reflow two long expressions: the besideDigit condition in numbersMeasureAlike and the number test in wrappedLines. This is formatting only, and their logic stays the same.

Tests should pin down that the layout is unchanged. Auto-width of a column with repeated and digit-varying texts should give the same widths as before. Wrapped row heights should stay the same across repeated texts, and after a width or font change they should be recomputed rather than reused. A key built from raw data should find an entry inserted from an owning copy of the same text. A benchmark filling a large grid should show the per-cell cost drop, though I expect numbers only from measuring, not from assumption.